The image-masks editing view decides what each of its commands does in one place and whether each command is offered in another: two separate chains of string comparisons that have to be kept in step by hand. Nothing ties a command's handler to its enablement rule. Adding or changing a command means editing both, and an oversight shows up only as a menu item that misbehaves. I want each command of this view stated once, together with its menu and toolbar availability, and that list should be inspectable from outside the view. What users see in menus and toolbars must stay exactly as it is.

Today `tryToPerform` walks an if-chain. The set-pivot action sets the pivot at `rightClickPos()`, but only while `inRightClick()` is true or the sender's value is `kContextualMenuSender`. The reset-pivot action calls `resetPivotPoint()`. Set-background and create-new-part are swallowed and return true. Everything else goes to `ZDLEditingView`. `validateMenuItem` is a second, independent chain. Set-background becomes Off and disabled, and create-new-part becomes disabled, for menus and toolbars alike. Reset-pivot is enabled only when `m_editImage` exists and `hasOrigin()`, and set-pivot is always enabled, but both of these apply only to non-toolbar items, so toolbar validation of the pivot actions falls through to the base class.

Nothing is broken yet. The trouble is that the same four action names appear twice with no link between a handler and its rule. I plan to replace both chains with a single static table of entries. Each entry carries an action, a menu `validate`, a `perform`, and, where the view decides the toolbar item too, a `validateToolbarItem`. Both overrides then become a lookup into that table, with a fallback to `ZDLEditingView`. `perform` returns an optional result, so "not mine" stays distinct from "handled". I expose the table as a public static `actionTable()` in the header so other code and tests can see what the view offers. A per-view map built in the constructor would work too, but the table is the same for every instance, and a static keeps it checkable without a live view.

The toolbar split is the case to get right. Set-background and create-new-part give a toolbar entry the same rule as the menu entry, so the toolbar still sees Off/disabled and disabled. The pivot entries have no toolbar validator. I rely on the table reporting "not handled" for a toolbar item in that case, so `ZDLEditingView::validateMenuItem` still gets to decide, as it does today. I still need to check that the table behaves that way rather than reusing the menu validator. I also need to confirm that `alwaysEnabled` sets `enabled` to true, that `neverEnabled` sets it to false without touching the state, and that `runs<&ImageMasksView::resetPivotPoint>` returns true after the call. If any of these differ, the behaviour changes quietly.

The set-pivot condition moves into the entry's lambda unchanged. The two refused actions share one do-nothing perform that returns true, so they are still consumed instead of reaching the base class. The header gains the declaration, and the source now needs the table's header.

Tests should pin down several things:
- Reset-pivot is enabled only with an image that has an origin.
- Set-pivot is enabled in menus.
- Set-pivot moves the pivot only from a right click or the contextual sender.
- Set-background is Off and disabled in both menu and toolbar.
- Create-new-part is disabled in both.
- Both refused actions report as performed.
- Toolbar validation of the pivot actions and of any unlisted action still reaches the base view.